Walking a record only to learn how many bytes it consumes and what problems it has still builds every display line. For beamformed ping data, that means formatting each "Beam …" or "Sample …" excerpt line, the "+ N more" tails and the "Plus N more" notes. Callers that want only the byte count and the problem messages need the beamformed sample data stepped over without any excerpt text. The consumed byte count must match the fully formatted report exactly, and the problem lines about the record itself must still appear.

At present `BeamformedState::checkAndFormat` runs `check(lines)`, which adds one line per problem. It returns 0 when there are no descriptors, and it also returns 0, with the "cannot process ping with subsets and beams fastest" line, when both `subsetFlag` and `rowColumnFlag` are 1. Otherwise it hands off to `excerpt`. `excerpt` walks the samples from `beamDataLocation`. When `rowColumnFlag` is 0 it goes beam by beam; otherwise it goes sample by sample. Each shown value goes through `sampleAt`, which calls `appendBeamSample` to both check the remaining bytes and append the text. Past `kSamplesPerLine` it calls `stepOver`, and at `kShownBeams` or `kShownSamples` it returns `wholeBlock`. The count it returns therefore depends on the walk, and the text is built alongside it.

The record walker now has a mode where the decode context says output is not wanted. The ping data callback has to honour that too. I also need the beamformed path to return exactly the same consumed count in that mode, because a caller comparing a quiet walk with a full report would otherwise see the two disagree.

I prefer threading a `quiet` flag through `checkAndFormat` into `excerpt` over writing a separate counting routine. A second routine would have to reproduce every return point: `wholeBlock` at the shown limits, `pos - start` after exhaustion, and the `stepOver` skips. Sooner or later it would drift from the formatter. Keeping one walk and gating only the text keeps the positions identical by construction. The default argument of `false` in the header leaves existing callers unchanged.

Inside `sampleAt`, the quiet path must not call `appendBeamSample`, since that writes text. Instead I test whether the remaining span is shorter than `size`, which is `widths.total()`, the bytes per sample as the layout reads them. The `pos < 0 || pos > held` guard stays in front of both paths, so the subspan is always valid. This equivalence is the delicate part. It only holds if `appendBeamSample` fails exactly when fewer than `widths.total()` bytes remain. I think that is probably how it behaves, but I need to confirm it before relying on it.

Everything else that only produces text gets gated, and the control flow stays as it is:
- the empty line and the "Beam %u " or "Sample %d " prefix;
- the " + %lu more" and "+ %d more" tails;
- the "Plus … more" lines at the shown limits;
- the final pushes of each line, including the one ending in " Data exhausted".

Appending " Data exhausted" to an unused local string is harmless. The `exhausted` flag and its early return must still fire in quiet mode. `check(lines)` and the subsets-and-beams-fastest line stay unconditional, because they are problems rather than excerpt text, and the header comment should say a quiet call adds those but no excerpt. Edge cases include a record truncated mid-sample, a descriptor with `end < first` (count 0), more beams than `kShownBeams`, and more samples than `kShownSamples`. In all of these the quiet and loud walks must stop at the same `pos`.

A test should run `checkAndFormat` both ways on the same record and assert the return values are equal. It should cover both `rowColumnFlag` layouts, counts past each shown limit, and a record cut short inside the sample data. It should also assert that the quiet call adds only the `check` problem lines and no "Beam", "Sample", "Plus" or "Data exhausted" text.